In the donation window, pressing Enter on a header button such as เพิ่ม, แก้ไข or ยกเลิก can leave the keyboard focus nowhere visible, or on the quit button. A reflexive second Enter then closes the window. After an entering button, focus should land on the first entry box. After cancelling, it should land on some visible control, never on quit.

Tdonate currently hands SetParts only two button sets: the browsing buttons, which include DBNavigator1 and Button3, and the entering buttons, Button14, Button15, Button12 and Button13. Nothing says where the keyboard should go when the header switches state. After Enter on a button that then hides itself, focus can end up on no control. It can also drift to Button3, the quit button. DocumentWindow is moving to a parts structure with two fields: the button sets go under .buttons, and .entry_home names the box FocusHome returns while entering the header. Tdonate has to follow that signature, so I pass Edit2 as its home. Button13 (cancel) and Button3 (quit) also get SetDiscards(true), so the window probably steers focus away from them when choosing where to show it.

I'm mirroring the SetParts and SetDiscards changes Tedit_fill gets, rather than giving Tdonate its own focus handling. I should check whether Tdonate's header fields also need Enter to move on as Tab does, the way Tedit_fill now has. A test should press เพิ่ม, แก้ไข and ยกเลิก with Enter and check three things each time: a control visibly has focus, Edit2 has it while entering, and Button3 never does.